An encoder that picks coefficient levels by their rate cost cannot get at the values the float LLM forward DCT rounds. Today it only sees the rounded quantised output. It should be able to ask, optionally, for each block's pre-rounding coefficients in units of the quantiser step.

Today CDCT2DFltLLM::Forward loads the block, runs the row and column passes into work, and then store_forward divides by steps_ times scale_ and rounds into int16. The fractional part is lost inside that store routine, so a cost-driven level chooser has nothing to weigh. The interface gains default hooks, one that does nothing and one that returns null, so this class overrides both of them. It keeps a flag plus a 256-float buffer in block layout. I am not reaching into store_forward, because its kernels vary by CPU features. Instead I compute the values separately, multiplying by cached reciprocals. Each reciprocal is 2/(scale·step); the factor of 2 probably undoes scaling that the transform leaves in work, but that needs a check against store_forward.

Multiplying by a reciprocal can differ from the store's quotient in the last place. That is acceptable because these values only guide the choice of level. The reciprocals go stale whenever Init, SetQuantTables, SetQuantScale or KeepUnrounded runs, so each of those must mark them. The buffers are allocated lazily the first time the feature is enabled. When the feature is off, Unrounded returns null. A test should pin down that rounding each kept value matches Forward's int16 output, apart from near-half ties. It should also check that values update after a quantiser or scale change.